The mining window's tests re-check what a mining run finds: how many generations it walks, how the text filter matches, and what a failed query yields. The mining core already tests that, so these window tests are slow and break twice whenever the core's rules change. What they should prove instead is the binding: that a run reads every relevant panel control (filter checkbox and text, the Text6 box, the seed), writes its read-outs (list, clipboard, labels), and that turning the filter off restores its placeholder. Each of these should be checked once, in a compact, readable form.

Today `runDrivenByClicks` is data-driven. It takes a graph, a failing keyword, a filter mode and an expected list per row, across four rows: two generations, filter on but empty, filter text, and a failed query. Each row opens a search site on its graph, optionally ticks Check4 and fills Text5, mines from a seed, and compares the list, the clipboard, Label2, Label7, Label5 and the run state. Expected lists are written compactly with "|" and expanded to CRLF by the `lines` helper. `stopDuringTheSeedAppendsToTheLastLine` builds its own QSignalSpy and clicks Command4 and Command5 by hand. It also ends with two Check4 clicks to check that Text5 goes back to "未开启" and is disabled. That check has nothing to do with stopping.

The rows differ mainly in what the mining core decides, such as how far generations go, what the filter keeps and what a failed query drops. Those are the core's rules and belong in its tests. At this level a row only adds coverage if it exercises a different control or read-out. So I want one test that touches every control at once and reads every read-out at once. I am deliberately not keeping a trimmed-down table. Each surviving row would still be asserting core behaviour, just less of it.

The single test opens on "s:xa,x,b;xa:xd,e". It sets Text6 to "1", makes "xd" fail, ticks Check4, confirms Text5 becomes enabled and empty, and enters "X" as the filter. The expected list is "\r\nxa\r\n\r\nxd\r\n". The filter drops b and e. The failure on xd stays invisible because xd is still listed and nothing else is shown. The plain "x" is absent, probably because of the Text6 value, so the graph includes it to prove Text6 is actually read. I should confirm against the core which rule excludes it rather than rely on my guess. Label7 should then read "2 个". I also compare the clipboard with the list's own text instead of repeating the literal. Label2 stays empty, Label5 starts with "开始时间：", the run returns to Idle, and no other window appears.

The filter-off check moves to the end of this test. Clicking Check4 once more should restore "未开启" and disable Text5. Doing it here, right after a run that used the filter, is the natural place, and a single click is enough because the box is already on. The stop test keeps only what it is about: text appended to the existing last line ("olda\r\nb\r\n"), the clipboard left untouched, and the state StopRequested.

With the table gone, `lines` has no users, so I write CRLF literals directly. `mine` no longer needs a seed parameter because every test mines from "s". I give it a `stopAtOnce` flag that clicks Command5 straight after Command4. That lets the stop test share the same spy-and-wait code instead of duplicating it. One change is that the stop test then goes through QTest::mouseClick rather than calling `click()` directly. That is a real mouse press, which is closer to what a user does. I also update the header comment to say that the window tests cover binding and the core tests cover results.

What the tests should pin down is the binding itself. Each input control must influence the run, each read-out must be written, and the filter placeholder must round-trip. The stop path must append rather than start a new line and must leave the clipboard alone. Whether the core's generation and filter rules are right is for the core's own tests.